Text fields type the characters given in our own keyboard layout file. They ignore what the system's keyboard layout actually produces. Anyone on a layout the file does not match gets the wrong characters. Dead-key compositions such as accented letters do not arrive, and input-method text never arrives either. The window-message input path already receives the system's characters, but it only collects them as loose text. Each key press should report the character the system typed with it, repeats included, so that text fields type what the user really typed. The DirectInput device path should keep working as before.

In `onWindowMessage`, WM_CHAR only appends the character to `pendingText_`. Key presses come from WM_KEYDOWN/WM_SYSKEYDOWN and go into `keyQueue_` as a code, a down flag and `releaseAll`. Nothing ties a character to the press that caused it. So `TastaturLayout::getChar` can only look up its own table by level. I want each `KeyEvent` to carry the character typed with it. That character then reaches `KeyState` on press and on repeat. The layout prefers it whenever the input reports system text.

The system posts WM_CHAR right after the key's press. So when the character is printable, I walk `keyQueue_` backwards and attach it to the newest down event. Control characters (below 0x20, and 0x7F to 0x9F) are skipped because the keys themselves handle Backspace, Return and Ctrl combinations. The backward walk stops at a `releaseAll` marker. If the newest press already has a character, a second one must not overwrite it, so the walk stops there too. That case covers a dead key followed by a character the layout cannot compose. A character with no press to attach to, such as input-method output or a key without a scan code, becomes a synthetic press and release of code 0, pushed only if both fit under `kMaxQueued`.

The first printable character sets `systemText_`, and `shutdown` clears it. Before that, the layout file's characters still apply, so DirectInput devices behave as before. Every KeyEvent built elsewhere needs a zero `typed` field. `processKey` records the character for the repeat, and both release and `releaseAll` clear it. In `getKeyType`, editing keys keep their own type; any other key takes the type of the typed character. Tests should check:
- a press followed by WM_CHAR carries the character, including on repeats;
- a dead key's press carries 0 and the next key carries the composed character;
- a stray character becomes a code-0 press and release;
- control characters are not attached;
- focus loss stops the backward walk.